On the server list panel, the command buttons on the right are too narrow for some of their captions. "Delete Host" and "Update  List" do not fit on the button face, so the text looks clipped or overflows the artwork. All five buttons (Add Host, Edit Host, Delete Host, Update List, Close) should be wide enough to show their captions in full. They should keep the same button look, stay in one aligned column, and leave the host field and server list beside them without overlap.

In the current code, every server-panel button comes from a helper that builds a TPictureButton with the stock "button.png" face. It then lays a centred, translucent QLabel with the caption over the button, and the label also presses it. Both the button and the label are fixed at 60 by 19 pixels. All five buttons sit in a column at x = 237. The host QLineEdit runs from x = 40 with width 184, and the ListBox1 list runs from x = 8 with width 216, so both end at 224 and leave a 13-pixel gap before the buttons.

The cause is simply that 60 pixels is too narrow for "Delete Host" and for "Update  List", which has a double space. The fix has to widen the buttons. I could shrink the font, elide the text or shorten the captions instead, but those change what the user reads. Widening keeps the wording. I'll make the width 70 and hold it in one constant inside the anonymous namespace. The helper applies it to both the button and its caption label, so the two rectangles cannot drift apart. If they did, clicks near the edge or the centring of the caption would be off.

Once the button is 70 wide, the stock face image no longer fills it. I'll turn on setScaledContents on the button so the face stretches to the new width. That needs no new wider artwork. TPictureButton is probably a QLabel underneath, so this should behave as expected, but I should check how SetImages assigns the pixmap. A 19-pixel-high face stretched only sideways should still look fine.

Widening in place would push the right edge from 297 to 307. I'll shift the column left to x = 231 instead, held in a second constant that every call site uses, so the right edge lands at 301. To keep a gap, I'll narrow the host field to 180 and the list to 212. Both then end at 220, which leaves 11 pixels before the buttons. That is a little tighter than before but still a clear margin. I still need to check the width of pnl_Servers, since I can't be sure the panel already covers x = 301 or has its own right margin there. The y positions (20, 44, 68, 92, 161) and heights stay the same, so the vertical layout is untouched.

Edge cases: the caption label keeps the AlignCenter setting, so the shorter captions like "Close" just gain padding. "Update  List" keeps its double space, and I need to confirm it fits at 70 pixels with the app's font. Anything else that positions controls relative to the old 237 or 60 values, such as resize handling, would also need a look.

A test should pin down the geometry. Each server button and its caption label should share the same rectangle. The buttons should share one x and end to the right of ListBox1 and edt_SrvHost without overlapping them. The font-metrics width of each caption should be no larger than the button width. It would also help to confirm that the button scales its face image to fill its width.